The tray icon's menu hard-codes its own copies of the main window's command ids for Show/Hide and Exit. If the window's ids change, the tray quietly stops asking the right rule and sends the wrong command. The tray should use whatever ids its owner actually uses, so the two cannot drift apart.

Today CSysTray keeps ID_SHOW_HIDE (32774) and ID_APP_EXIT (32771) as its own constants. It stamps them on the two menu actions and compares against them in OnCommand. The Show/Hide id is meant to match the window's Stop command, so the owner's IsCommandEnabled rule for Stop enables or disables the item. Nothing enforces that link, though. The window has its own enum with ID_STOP and ID_APP_EXIT, and the two copies only agree because the same numbers are written in both. The window's ids are also moving out of the window header into a shared command table. I pass the ids in from the owner instead of having the tray include the window's header, because the tray shouldn't depend on the window.

I'll give the constructor a small struct holding the showHide and exit ids. I'll store it in m_ids and use it for setData, the OnCommand comparison and the IsCommandEnabled query. The stale-menu guard and the ownerless path keep their behaviour. Every construction site needs updating: the tests and probably the window, which should pass its real Stop and Exit ids. The tests should check that the rule for the given Show/Hide id disables the item, that Exit reaches the owner with the given exit id, and that a stale Show/Hide is still blocked by the rule.